The HTTP server only bounds how many connections are open in total, so one device on the shop's Wi-Fi can take every slot and lock the other phones out. Request bodies are also handled badly. The server sets aside memory for the full announced length before any of it arrives. A body that is too large is read before it is refused, and only a single process-wide ceiling applies to it. I want a per-address connection bound next to the total one, and a body bound set per server: small for the Wi-Fi side, larger for the desktop bridge. An oversized body should get a clear 413 right away, without being read.

Today `Serveur::accepter` compares the atomic `connexions_` with `maxConnexions_`. It closes the socket when the count is reached, and otherwise increments it and decrements it again in the `co_spawn` completion. Nothing looks at where connections come from. The shop's phones and a single misbehaving device share one pool of 512 on the Wi-Fi side, so that one device can fill it. In `servir`, the body is taken from what was already read. Then `corps` is resized to `longueurCorps`, and `async_read` fills the rest. The full announced size is allocated as soon as the header is parsed. The only ceiling is the global `maxCorps`, which the header parser probably enforces, given the fuzz harness's current abort. A change over 1 MiB is only refused by the handler after its bytes have been read.

I'll replace the lone integer with a small limits value carrying the total, the per-address count and the body size. Each caller then states its own needs: the Wi-Fi server passes 512, 32 per phone, and `maxCorpsChangement`, and the bridge passes 64, 64 and 32 MiB for saved PDFs. I choose one struct over more trailing parameters because the constructor already has a long list of defaults. The per-address count goes in a `std::map<std::string,int>` under its own mutex. The completion handler runs on whichever pool thread finishes the coroutine, so the check and both increments have to happen under that lock together. The release has to be locked too. An entry is erased when its count reaches zero, including the case where a refused first connection inserted a zero through `operator[]`, so the map doesn't keep growing with addresses that have gone away. If `remote_endpoint` fails, the address comes back as "0.0.0.0". Those connections then share one bucket, which is acceptable.

For the body, I check `longueurCorps` against the limit before allocating or reading anything. If it is over, I write a 413 with a JSON error that names the bound in Mio, using integer division of the limit. I cancel the timer, shut the socket down and return. Otherwise I take at most `longueurCorps` bytes from what has already been read. The rest arrives through `async_read_some` into a 64 KiB buffer and is appended to `corps`, so memory only grows as bytes actually come in. A client that announces 10 MB and then sends nothing holds almost nothing. An error or EOF in the middle of the body still returns without calling the handler, as it does today.

Once the server enforces the limit, the global clamp in the header parser is probably no longer the right place for it. I need to check `analyserEnTete`, and the fuzz harness's abort on `longueurCorps > maxCorps` has to go because the parser may now report larger values. The header comment for the constructor needs rewriting, and both callers need to pass the new limits.

The 413 wording depends on the limit being a whole number of MiB. Both configured values are, but a limit below 1 MiB would print 0, so that's worth keeping in mind. The per-address bound is checked together with the total in one condition, so hitting either one closes the socket straight away.

Tests should pin down four things. A request announcing 10,000,000 bytes with only "{}" sent gets 413 at once, with the exact message "Requête trop volumineuse : 1 Mio au plus." Announcing `maxCorpsChangement + 1` gets 413. A change padded to exactly `maxCorpsChangement` still gets 200. The old test that expected a 4 MiB login body to succeed goes away. A per-address test would ideally open 32 connections from loopback and check that the 33rd is closed.